Today, whether TSV rows are converted to UTF-8 text depends only on whether the output is a terminal. When rows are piped to another program they still come out in the window's GBK export bytes, and a user cannot choose. The mine command also writes over an output file that already holds a finished result or another program's data, unless that file is an interrupted batch. The wanted outcome has three parts. Rows on standard output should be UTF-8 by default. Users should be able to ask for GBK there with --output-encoding. An existing output should be left alone unless --resume or --overwrite is given.

Right now both the Batch row format and the header written in startFreshFiles call makeRowFormat with fresh.output.isTerminal() / files.output.isTerminal(). That means the text-or-bytes decision is made from the stream alone. A pipe gets GBK TSV with whatever line ends the export uses, which is rarely what a downstream tool wants. I want the decision made once in mine and carried as options.rowsAsText, so both callers agree. For standard output the rule follows the requested encoding, which defaults to UTF-8. For a device or FIFO named with -o, an explicit --output-encoding decides; otherwise it falls back to whether the stream is a terminal. The rule belongs inside the !toFile branch, after openStream, because isTerminal needs the opened stream.

A regular file target keeps its format's encoding, because .tsv is meant to match the window's GBK export. So I refuse --output-encoding together with a File target, and I do it early with a usage message that names the path. Ignoring the flag silently would mislead. This depends on Options carrying outputEncodingGiven alongside outputEncoding, which probably needs to be added where the options are parsed.

The state-file check only catches an interrupted batch. A plain existing output, such as a finished result or someone else's file, still gets truncated. When neither --resume nor --overwrite is given, I check asked.outputPath, the normalised outputPath, and the failures path when failures go to a file. Each one goes through existingOutputRefusal, which merge and collect share. The lock made none of these files, so anything already in them predates this batch. Tests should pin down several things: piped TSV is UTF-8 with LF; --output-encoding gbk on stdout gives the export bytes; the flag is refused for a file target; a non-empty existing output is refused without --overwrite; and --overwrite still replaces it.